The sound code puts every function's opening brace on its own line. That clashes with the attached-brace style used elsewhere and wastes lines on empty or one-line bodies. Bring the sound sources into line with the project's formatting, with no change in behaviour.

In NullSoundDevice the constructor, Advance and SimulateLoss all open their bodies with a brace on its own line. The empty constructor takes three lines to say nothing. The same pattern runs through the SDL device, SoundDevice, the mixer and the stream test. The fix is purely about layout. I attach each opening brace to its signature and collapse the empty constructor to a single line with an empty body. Bodies with several statements stay multi-line. I could leave this file alone and touch only the larger ones, but then the sound directory would still be half in one style. It is better to reformat every file in one pass, the way a formatter run would, so the files match.

Nothing semantic should move. Advance still resizes output_ by two samples per frame and mixes into the new tail. SimulateLoss still takes the mixer mutex before SetLoss. No new test is needed. The existing suites, including the stream tests built on NullSoundDevice, should pass unchanged. That confirms the reformat touched only whitespace, plus the include reordering that probably comes from a formatter sorting includes.